Inserting entries into the directory size list gets slow once the sorted index behind it holds many keys. Each insertion waits on a chain of scattered memory reads: the block's bookkeeping, the value behind the key's slot, and the list node on either side of the new entry's place. Block splits also move and copy a whole string for every later block's first key. I want insertion, and lookups generally, to stall on memory far less, with exactly the same key order, search results and list order as now. A list whose order no longer matches key order must still link correctly.

Today CBlockIndex keeps each block's keys packed in one byte buffer. A key's Ref holds its offset, its length and its value, and refs are stored in the order keys were added, with `order` mapping rank to ref. So ValueAt has to read `order`, then the matching Ref, two dependent loads on different lines. FirstKeys keeps its own std::string copy of every block's first key next to the windows. When a block splits, inserting into that vector shifts a full string object for every later block, and the new key is copied as well. Inside Block, count comes first but the other fields a search touches (shared, head, fences) sit after the large windows, order and refs arrays, so a search touches the start of the block and then its far end.

My plan is to take the value out of Ref and keep it in a by-rank `values` array that moves in step with `windows` when keys are inserted or erased. ValueAt then becomes a single load, and the value just before a position lies next to it in memory. I'll add ValueBefore for the list code. It returns the previous value in the same block, or the last value of the block before when pos.slot is 0, or nullptr at the very start. The list can use that value as a guess at its predecessor node without reading before->prev, which would mean waiting on yet another scattered node. The guess has to be checked, though. After a rename or a load the list can be out of key order, so when guess->next is not the node (or, with no guess, the node is not the head), the caller falls back to node->prev or m_tail.

For FirstKeys I'm dropping the string copies and reading each first key from its block through a pointer to m_blocks. Then a split only inserts one uint64_t window. I could have made the copies cheaper, but reading from the blocks stays consistent without extra work, and a search only reads keys when two windows tie. The cost is that FirstKeys points into its owner, so a copy of CBlockIndex would keep pointing at the original's blocks. I'll delete copy construction and assignment. The order of calls changes too: Insert, Set and Erase must run after the blocks are updated. In InsertAt that means the empty-index case registers block 0 only after the key is in it.

Since the keys are no longer stored, I need the shared prefix kept as a string. Rewindow can no longer compare only the length. A new first key can share a prefix of the same length as before with different bytes, so the fast path also checks that the first key starts with m_prefix, and rebuilds every window if it doesn't. Clear has to reset the prefix along with the windows.

I'll also reorder Block so count, shared, head, bytes and fences come first. Before the search inside a block, I'll prefetch everything up to the windows array. Once the fence narrows the search to one stretch, I'll prefetch that stretch's windows and values together, plus where an insertion would write its Ref and key bytes. Prefetches only hint, so correctness doesn't rest on them.

Tests should cover: ValueBefore at a block's first slot, at the index start, and mid-block; a first-key change that keeps the prefix length but changes its bytes, with searches staying correct; many inserts and erases that cause splits and block removals, checked against a sorted reference; and list order after a rename, where the guessed predecessor is wrong and the fallback must be used.